Every test suite that needs to look at what the code logs currently writes its own spdlog sink wrapper. The server tests, client support helpers, realtime, link, audio and input-callback tests each capture log output in their own way. They differ in how they restore sinks and levels, whether they silence other output, and how they hand back level and text. This duplication drifts and is easy to get wrong. I want one shared, reusable log-capture facility that these tests rely on. The server test helper should keep behaving as it does today: it records everything at every level and keeps the test output quiet.

The server test helper LogCapture is currently self-contained. It installs its own base_sink that records level and payload text. It raises the Server logger to Trace, swaps the logger's sinks for just its own, and restores both in the destructor. It also offers events() plus find(), which returns events whose text starts with a given prefix. Several other test files have near-identical wrappers, some built on ringbuffer sinks that silently cap how many messages they keep. The cause of the friction is that there is no shared helper, so each suite re-implements attach, restore and read.

Other tests now share one common test::LogCapture, configured with a set of targets, an optional level and an "only" flag. I'll make the server helper a thin subclass of it. The subclass passes the Server target, log::Trace and only = true, which keeps today's behaviour of capturing everything while keeping test output readable. The alternative would be to keep the bespoke sink and only share code elsewhere. That leaves two implementations of level and sink restoration to maintain, which is the drift I want to remove. I'll keep find() as a name because existing server tests call it, and forward it to starting_with(). Its return type changes from the local Event to test::LogLine. Callers that read .level or .text probably still compile if LogLine has those members, but that still needs a look across the server tests.

The spdlog, mutex and memory includes become unnecessary here. The shared helper now has to handle restoring the previous sinks and level correctly, including when only is set. The silencing helper below in this file is untouched. Tests should confirm that find() still matches on a prefix, that Trace-level events are captured, and that the logger's earlier sinks and level come back after the capture is destroyed.